Meridex starts warming up Fontconfig early in startup, but nothing ensures the warm-up has completed before anything measures text. The first window, and the error box shown when an existing instance fails to come forward, should always lay out text with Fontconfig fully loaded. Otherwise text may be measured inconsistently or startup may stall.

Right now main builds a const FontconfigWarmUp near the top, before the session bus setup, DisplayOpening and QApplication, so the font load overlaps with the rest of startup. Nothing waits on it, though. Both the first real window and the QtMessageBoxes error path can measure text while the warm-up may still be running. I'm adding a finish() call to FontconfigWarmUp, probably one that blocks until the background load is done; I still need to check how Fonts.h implements it. Because finish() is a mutating call, the object can no longer be const.

I'm calling finish() at the two points where text is first measured, not at construction, so the overlap with display opening and app setup is kept. One call goes right before inform() in the instance-problem branch. The other goes before installFontSubstitutions() on the normal path, since the substitutions probably depend on Fontconfig being loaded too. The plain return 0 path never draws text, so it skips finish(). That leaves the destructor to handle an unfinished warm-up, which needs a look. A test should pin down that after finish() returns, Fontconfig is initialised and calling finish() twice is harmless.